When no PNG decoder is installed, loading a PNG alpha channel still goes through Qt's PNG reader (libpng). I want it to use the program's own PNG reader by default, so alpha loading matches how the program already reads PNGs. The Qt-based decoder should stay available for comparison.

Today LoadPngAlpha reads the file bytes and asks PngAlphaSource for a decoder. If that slot is empty, it falls back to DecodePngAlphaWithQt. The header documents that function as the default: it takes the colour type from IHDR and returns pixels only for a colour type 4 or 6 stream of at most 256 x 256. I am making the fallback the program's own reader instead. A small adapter in the implementation file calls DecodePngStream and copies colourType and pixels into a PngAlphaImage. It returns nullopt when the stream does not decode, so LoadPngAlpha still returns early as it does now. I am keeping DecodePngAlphaWithQt rather than deleting it, because it gives a reference for comparison and can still be installed through PngAlphaSource.

The header comments have to change with this. The empty-decoder note needs to name the program's own reader, and the Qt function needs to be described as kept for comparison. One difference needs a look: the Qt path returns pixels only for types 4 or 6 up to 256 x 256. I have to check whether DecodePngStream, or LoadPngAlphaPixels, applies similar limits. Tests should pin down two things. First, with no decoder installed, LoadPngAlpha sets the same bitCount and alpha as the Qt decoder does on the same streams. Second, an undecodable stream changes nothing.